The dashboard view test that checks how tiles fill the shortest columns, follow their targets and open them has grown long. Two spots in it, the chart-colour helper lambda and the two sweep-monitor references, take more lines than they need. I want the test tightened so it reads more compactly without changing what it checks.

In the test, chartTop is a lambda taking a TargetTile pointer and returning the pixel colour at the tile's width minus 16, row 50 of its image. It is spread over three lines, and its parameter is named tile. That name also matches the test's own tile(index) helper, which the assertions call right after, so the reader has to stop and check which one is meant. Renaming the parameter to t and writing the lambda on one line removes that stumble. The body, the pixel offsets and the assertions on red, green and alpha stay the same.

The firstSweep and secondSweep references both bind to monitors() of targets[2] and targets[4]. They can share one declaration. I must keep the ampersand on each declarator, because otherwise the second name would be a copy of the vector, not a reference. The liveness calls and the loop that follow use these names unchanged. This is a pure reshaping with no behaviour change. The check is simply that the test still compiles and passes as before, so no new assertion is needed.